When the service crashes, the crash handler releases our folder mounts by the path we recorded when mounting. If a user has since moved that folder and put a symlink to a root-owned directory in its place, the recorded path leads somewhere else. Releasing by that path can then detach root's mount, while ours stays attached under the moved folder. The crash release should detach the mount we made, wherever it now is, and never touch anyone else's.

Today `dismount_slots::add` takes only a path string and a folder flag, and `MountDrive` registers each folder mount with `add(narrow(copy), true)`. The crash path, `release_all`, therefore only has that text to act on. It probably detaches whatever is mounted at the path at that moment. Between mounting and crashing, an unprivileged user can rename the parent folder and put a directory symlink to a root-owned tree in its place. After that the path names root's mount, not ours. Checking the path again in the crash handler would not help: it races the same swap, and the handler has to stay small.

The fix is to record, with each folder slot, the descriptor of the mounted volume that the mount result already holds. `MountDrive` will pass `bound.folder->volume.get()`, and the handler detaches through that descriptor instead of resolving the path. A folder slot with no descriptor has nothing reliable to detach, so `add` should refuse it with -1 rather than quietly fall back to the path. Letter links keep working without one. Every caller of `add` for folder mounts needs a look, so none is left passing only a path.

The test reproduces the swap. It mounts under a user-owned folder, registers the slot with the descriptor, mounts tmpfs at root's `system/tgt`, renames the folder and replaces it with a symlink to `system`, then calls `release_all`. It checks that root's mount stays, that ours is no longer mounted at `moved/tgt`, and that adding a folder slot without a descriptor returns -1.